The setting names, their help lines and the status-ailment descriptions exist twice: once in the field map menu and once in the battle menu's text tables. The two copies are equal today, but each has its own hard-coded count of 17, and nothing keeps them in step. A wording fix made in one menu would not appear in the other, and the same setting or ailment could read differently depending on where the player opens it. Both menus should draw these texts from one shared source, and what players see should stay exactly as it is now.

The map menu has three tables of its own: `kSettingNames` and `kDescriptions`, both sized by `kSettingRows = 17`, and `kAilmentTexts`, sized by `AILMENT_COUNT`. The battle menu's header defines `SettingNameTable`, which pairs each name with its help over `SETTING_NAME_COUNT = 17`, and `AilmentDescriptionTable`. `DrawSettingsList` and `DrawSettingsPage` read the map copies. `DrawSettingListWindow`, `DrawSettingHelp` and `DrawAilmentDescription` read the battle copies. The root problem is that the data is duplicated. I compared the entries one by one and they match. The battle copy writes the ideographic space as `\u3000`, while the map copy puts the full-width space directly in the string, so the characters are the same.

I plan to move the texts into a new core header. It will hold a name/help pair table for the settings, one constant for the setting count, and an ailment description table. Both menus will include it. The battle header's `SettingName` struct has the right shape, a name plus a help line that runs to two lines for settings 14 to 16, so I will reuse that layout and drop the map menu's two parallel arrays. The code suggests other options. The map menu could include the battle menu's header, but that ties field code to the battle namespace for data neither menu owns. Keeping both copies and adding an equality check between them would leave two places to edit. A neutral core header avoids both problems.

In the map menu, `kSettingRows` becomes the shared count rather than a literal 17. That keeps the list paging and row loops in step with the table. I will add a `static_assert` in each menu that the ailment table has `AILMENT_COUNT` entries. The code indexes it by ailment number, so a missing entry should fail the build. The battle header loses `SETTING_NAME_COUNT`, `SettingName` and both tables. Its `BattleSettingNumbers`, which picks ten setting numbers from 0 to 16, stays, and those numbers must stay below the shared count. I should check whether anything else in the project uses the removed battle names.

Several layout details depend on the exact strings, so the text must not change. `Within` cuts names at 8 characters, map help at `kDescriptionLength` (33) and ailment text at 24. In the map menu, rows from `kFirstLongRow` (14) on take two help lines, and the battle menu makes the same split at `SETTING_INTERRUPT`. Both of these rely on the `\n` inside those three help strings. Row `kRowWalkSpeed` (8) starts its help with "を" because the button-1 label is drawn just before it. The shared help text has to keep that leading fragment exactly.

The call sites only change which table they read: `.name` and `.help` for settings, and a direct index for ailments. `DrawCureAilmentWindow` still passes the 24-character bound and `kLine`. The battle calls keep `kSettingNameBound`, `kHelpBound` and their row heights. Drawing positions do not move.

A test should check that the shared setting table has the shared count of entries and that every `BattleSettingNumbers` entry is below it. It should check that entries 14 to 16 contain one line break and the earlier entries contain none. It should check that each name fits within 8 characters as `Within` counts them. Finally, it should compare every string with the text shown today, including the full-width spaces, so that no menu changes what the player reads.